The settings check lets a user save a backup destination that lies inside one of the source folders, or is the same folder as one. A backup would then copy into the tree it is reading. Saving should be refused with a message naming the source row, and the Path page should show the destination field.

At the moment CheckAndSaveSettings loops over shown.sources and refuses only a source that is non-empty and missing. It then goes on to the deletion cut-offs. Nothing compares the destination with the sources. So "Data\Backup", or "Data\.\" when the source is "Data", passes the check and gets saved. I want a second loop after the existence check, so every source is known to exist first. For each non-empty source it asks whether the destination is within it. On a match it calls ShowFaultPage(SheetPath, EditTo), reports DestinationInSourceMessage for that row, and returns false.

Comparing strings would miss ".", "..", doubled backslashes, and links that lead to the same folder. So I use win::FolderIsWithin on WidePath forms of the two paths. It walks up from the destination and compares folder identities by volume serial and file index. A destination that does not exist yet still gets checked through its existing parent folders. The test should cover both a nested destination and "Data\.\", check the exact message and the active page, and confirm that no ini is written.